Several source files each carry their own private helper for a case-insensitive "ends with" check, with slightly different implementations. None of them tolerates a null argument. I want one shared, null-tolerant version in the strings library, covered by its unit tests, so callers stop duplicating it.

Right now at least three files define a local EndsWithNoCase. Two compare the tail with StrCmpNoCase, and one uses os::EqualNoCase on a string_view. All of them call strlen directly, so a null text or suffix would crash. The strings module already offers StartsWithNoCase, so the matching suffix check belongs next to it, declared in the header with a short comment. It should reuse StrCmpNoCase rather than pull in the os helper. I'll make null on either side return false. After that, the local copies go, and those files rely on the shared declaration, which probably needs an include check in each.

The test should pin down several cases: mixed-case matches in both directions, an empty tail matching anything, and text exactly equal to the tail. It should also cover text shorter than the tail, a different extension, empty text, and null for each argument.